The program has no way to ask the user a question with several named answers, or to let them pick a folder. Upcoming work on failed reloads, openings and linked file sets needs both prompts. Tests must be able to script the answers to these prompts and check which questions were put to the user.

The boxes interface is gaining two pure virtuals. Ask shows a question with given button texts, treats the first as default, and returns the button's index, or -1 for Escape or the close box. ChooseFolder is a folder chooser. Every implementation therefore has to override them: the Qt boxes, the silent null boxes, and this scripted test double. In the double, ChooseFolder can reuse the existing File helper that answers from Chosen, the same way SaveFileName and OpenFileName do. That keeps folder choice consistent with the file dialogs instead of needing a separate queue.

For Ask I record each question as the text joined with its button labels by "|", so a test can assert both wording and offered answers. Answers come from a deque of indices. When it runs out I return -1, the same as Escape. I also need an OnAsk hook that runs while the box is "open", so tests can change state during the question. Questions must be cleared in the reset method along with the other recorded boxes.